The code is laid out inconsistently from file to file. Some loop and branch bodies share a line with their condition and some do not, line lengths vary, and access specifiers and case labels are placed differently. We want the whole project in one mechanical style that a formatter can check and reapply, with no change in behaviour, so that later changes show only real edits.

This file provides the C library memory routines inside an extern "C" block: memcpy, memmove, memset and memchr. The first three keep each loop body on the same line as its while condition. memchr spreads its single repne scasb asm statement over several lines even though it fits within the column limit used elsewhere. Other files have the same mix, so I am reformatting the whole tree in one pass rather than fixing files by hand.

Under the chosen style, every loop body moves to its own indented line, and the asm statement collapses onto one line. Nothing in it may change. The text must stay addr32 repne scasb, with the same outputs for edi, ecx and the zero flag, the same input in eax and the same memory clobber. The early return on a zero count and the at - 1 result must also stay. In memmove, both copy directions must stay as they are, including the backward copy that indexes by the decremented count. Because only whitespace and line breaks change, the existing tests should pass unchanged. What remains to check is that the build stays clean and that running the formatter again produces no further changes.